The hexagonal solution is worked out in more than one place. The hex view's solution drawing walks the marked grid with its own loop. The view's trail drawing and the plan tool each keep their own copy of the room-centre formulas. These copies can drift apart from the lattice, so each should take rooms, centres and the solution path from the lattice instead. To draw the solution, the hex view needs two things the lattice's answer does not give today. It needs to know whether the marked path actually leaves through the exit. It also needs the start room even when the grid is too small to hold it.

Today `SolutionRooms` returns the rooms from the start room to the room before the exit. It stops when no marked, non-backtracking direction remains, or when the next room's row reaches `GridLastRow`. It returns an empty list up front when the start room is not in the grid. Callers cannot tell those two stops apart. The hex driver's `DrawSolution` has to draw the last leg out through the exit only when the marks really go there, so it keeps its own copy of the walk, with the same loop limit and the same exit rule. I want the lattice to report how the walk ended, so the driver's copy can go.

I'll turn the loop into `WalkSolution`, which returns a `SolutionWalk` holding the rooms and a `LeavesByExit` flag. The flag is set only in the branch where the next room lies at or beyond `GridLastRow`. `WalkSolution` always starts with the start room, because the driver draws the entry leg from the start room regardless. The in-grid check therefore moves into `SolutionRooms`, which keeps its old contract: empty when the start room lies outside the grid, otherwise the walk's rooms. The header comment claims the walk never reads outside the grid. Now that the start room can lie outside it, I need to confirm that the marked-wall test inside the loop is guarded. The step limit stays at the grid's cell count, so a looping set of marks still ends.

The width in `RoomAt` becomes a call to a shared `HexMazeWidth`, so the plan and the view can use one formula. It must give exactly what the inline expression `(columns - 1) * 1.5 + 2 + 0.25 / Sqrt3` gives. The trail drawing and the plan tool's `PlanLattice` switch to `Lattice::Centre`. Tests should pin down four cases. A whole path sets the flag, and its rooms end before the exit. Marks that stop early leave the flag false. A grid too small for the start room yields only the start room from the walk but an empty `SolutionRooms`. A marked loop stops within the limit.